Cron jobs carry a queued-run timestamp that is written when a run is queued and cleared when it starts or when the policy becomes SKIP. Nothing ever reads it, so it is dead state kept in sync across several places. Drop it, and keep queued-run behaviour exactly as it is.

Right now `queued_at` sits in both the `definition` struct and `cron_job_t`, and `copy_definition` copies it between them. Scan sets it to `next_run` when a QUEUE-policy job gets queued. Finish zeroes it when it starts the queued run. `cron_jobs_set_overlap` zeroes it next to `queued` when the policy changes to SKIP. None of these places decides anything from its value. Only `queued` gates whether a waiting run exists. I could start using the timestamp instead, say to report how late a queued run starts. But nothing asks for that, so removing it is the honest choice and shrinks each job record.

Removing the field forces every write to go in the same change, or the build breaks. That covers the field in both structs, the copy, the scan assignment, the clear in finish, the clear in the SKIP branch and the test's assertions on it. With only `queued` left, the SKIP branch becomes a single statement. I should still grep for any other reader, such as persistence or a status dump. The overlap test should keep pinning that switching to ALLOW leaves `queued` at 1 and switching to SKIP resets it to 0.